When the main frame has no room for the docked status bar, because it is restored with a stored width but no height or because it is minimised, the status bar and the frame's layout keep resizing each other without end. Restoring a width-only placement and minimising the window must both work. Two frmMain tests that cover these cases are disabled and should run again.

Today wraxStatusBar::UserControl_Resize returns early only when Ambient().UserMode is false. Otherwise it sends WM_SIZE to its window and then sets its own height. When the frame is too small for the bar, that height change makes the container's docking layout run again. The layout then fires Resize on the bar once more, and the bar sets its height back. The two never settle. The old comments on the disabled tests place the fault between UserControl_Resize and the runtime's docking layout. I would rather not touch the runtime's docking code. The simplest break in the cycle is a reentrancy guard in the control.

I plan to add an m_bInResize member that starts false, with a comment saying why it exists. Resize returns at once if the flag is already set. Otherwise it sets the flag through a small RAII guard, so the flag is cleared on every exit path, including early returns. The nested Resize that the layout sends during our own height change is then dropped. A later, ordinary resize still runs in full. I still need to check whether a nested call should instead be deferred, in case the bar ends up with a stale size. With the fix in place, I re-enable AStoredWidthWithoutHeightLeavesTheSmallestHeight and AMinimisedWindowStoresNoPlacement, and update their comments. Together they pin down the 0-twip-high frame and the minimised frame.